Saving into shared folders on network drives is fragile. A file the server briefly reports as busy, or a connection that drops for a moment, makes a save fail at once. A lock file that another program deleted or renamed gets quietly created again by our next save. The cleanup of leftover save copies works by age alone, so it can delete a copy that another PC, or a slow save, is still writing. Saves should ride out passing errors, never bring back a lock file that is gone, and clear away only copies that are truly abandoned.

Today ExchangeIntoPlace tries the RENAME_EXCHANGE swap up to three times. If the target is missing, it takes the name with RENAME_NOREPLACE. When the file system cannot swap, it breaks out to the fallback. Any other errno ends the save at once, so a momentary server error is fatal. Worse, the RENAME_NOREPLACE branch recreates a target that someone else removed. Leftover copies are named "<name>.XXXXXX" with random letters, and any such copy older than 60 seconds is removed. On a share, that can delete another machine's live copy, and its clock is not ours to compare anyway.

I'll rework the loop so a failed swap switches to a plain rename instead of breaking out. Errors the new PassingFileError accepts are retried up to five tries, sleeping 50 ms times the try count. The EEXIST race is bounded by the same counter. With targetMustExist, a missing target, found either on the swap's ENOENT or by lstat before the plain rename, sets gone, and nothing is placed. Every failing exit unlinks the prepared file, and successful renames sync the folder. Copy names come from SaveCopyNameFor, which records host and pid, so cleanup can skip other hosts and live processes. Tests should pin down that a deleted target stays deleted, that gone is set, and that no prepared file is left behind.